Finding each contour's parent is slow when one large contour surrounds many smaller ones. Each candidate check runs the full point-in-polygon test over every vertex of the outer contour. Parent lookup should scale better in that case and return exactly the same parents as today.

Today find_parents uses the BoundsIndex to collect candidate outer contours for each contour. It pops them from a heap, skips any whose contour data intersects this one, and then runs point_in_polygon on the first vertex against the candidate's full vertex list, counting one step per vertex. A big outline that encloses hundreds of children therefore gets scanned end to end once per child. The fix is to keep one PreparedPolygon per contour, built before the loop, and call its contains instead. It returns the same answer as point_in_polygon but looks only at the edges in the probe's y-band. It builds its index lazily after a couple of plain probes, so contours probed once or twice cost nothing extra.

The prepared form does its own step counting, so the explicit count_steps call goes away. Otherwise the result would be double-counted. The prepared objects borrow each contour's vertices without copying, which is fine because `all` is a const reference that outlives the loop. Indexing outlines by *(end - 1) keeps them aligned with `all`. A test should pin identical parents against the plain rule, including nested rings, probes on edges, and NaN vertices.